The scan tier's inner loop is slower than it should be. The per-field editors keep a fallback for values the fast text kernel does not settle (a tie at the sixth decimal, a carry, a third value with more decimals, other forms). That fallback sits on the loop's path as out-of-line calls, so the common record pays for the rare one. The hot path should convert straight from the values' text, with no call on the way. Records it cannot settle should still get the same digit-based conversion before they reach the general tier, and the output bytes must not change.

Today `scan_record` picks `Sse2Kernels`, `Avx2Kernels` or `PlainKernels` by `InstructionSet` and runs the templated scan with them. Inside it, each first or second value goes through `put_real`. That tries the kernel's `put_text`, and on anything other than fits it calls `put_real_slowly`, which tries the plain text editor and then the digits. The third value goes through `put_sum`, which falls back to `put_sum_slowly`. Those slow paths are marked noinline to keep them small, but they are still calls reachable from every field of every record. `convert_record` runs `scan_record` and hands undecided records to `convert_left`, the general tier.

I want the loop to carry only the text editors. A field either fits from its text or the whole record is undecided. The digit work then becomes a second pass over the same record, run only when the first pass gives up. I am making the field editing a template parameter of the templated `scan_record`, next to `Kernels`. One policy edits only from text and answers fits or undecided. The other edits from the digits where the text does not decide. The kernels' `put_text` then only needs to say whether it wrote the field, so it returns bool rather than a `Converted`, and the text policy maps that to fits or undecided.

The obvious alternative is to keep the fallbacks inside the loop and fight the compiler over inlining and layout. That leaves the calls in place, and it makes both the plain editor and the digit reader live code in every instantiation for every instruction set. A separate pass costs a re-scan of the rare record, which is cheap next to what the general tier costs. The digit pass has no use for AVX2, so I run it with a fixed base kernel set: SSE2 where `KW_SSE2` is built, plain otherwise. That avoids a third dispatch.

The public entry points have to keep their contracts. `scan_record(record, …, set)` tries the text tier with the requested set, then the digit tier, and only then answers undecided. `convert_record` runs only the text tier with `instruction_set()` and leaves the rest to `convert_left`. So `convert_left` itself has to try the digit tier before building its slot for the general reader. That way callers who go straight to `convert_left` still get the digit tier first.

A few edge cases need care. The dispatch switch falls through when `KW_AVX2` or `KW_SSE2` is not defined, and it must still land on the plain text scan. When the first pass gives up, it may already have written some fields into `out` and touched `zone`. The second pass has to rewrite everything it answers for, and I should check that the templated scan sets every field and `zone` on each pass. Elsewhere the date stage is moving to last-byte places, and `RecordText` now promises that the byte before `text` is readable. The test helper `HeldRecord` has to reserve that byte, with a line feed before the record.

Tests should pin down that `scan_record` and `convert_record` give the same bytes, and the same `Converted`, as the general reader. That includes records that only the digit pass settles: sixth-decimal ties, carries, third values with more than six decimals, and sums that do not fit. They should also pin down that whenever `put_text_sse2` writes a field, `put_text_plainly` writes the same field. The existing text-editor test needs adapting to the bool result.